The sprite editor can only draw a frame's OAM sprites in the fixed frame-view layout, scaled and unflipped, with every pixel painted, including colour 0. That is not enough for editing frames in place or exporting them. The editor needs to show the frame's sprites the way the game does, with horizontal and vertical flips applied and colour 0 left transparent. It also needs to choose between a 4x close view and the whole 256 x 256 range, and to know which pixels a sprite coloured, so that exports can keep the background transparent.

Today the renderer has drawOamSprites, which produces a separate magnified picture for each sprite at kFrameViewScale, and drawOamFrameView, which copies those pictures onto the target in order. Neither can place sprites at an arbitrary scale and origin. Neither honours the attribute's flip bits or treats colour 0 as transparent, and neither reports coverage. The editor's new whole-range view, in-game toggle and PNG export (transparent around the sprites) all need these, so I want one routine that draws straight into a caller's canvas under a placement and returns a coverage mask.

The routine takes a placement given as scale, left and top. It maps game pixel (x, y) to ((x - left)·scale, (y - top)·scale). I clamp the scale to at least 1 so a zero or negative scale can't collapse the loop. I walk entries from kOamEntries - 1 down to 0 so entry 0 ends up on top, and I skip hidden entries. For each of the 16 rows, rows below gfx::kTileSize come from the pair tile (tile ^ 1) at upperHalfY(entry.y), and later rows come from entry.tile at entry.y + row - kTileSize. This matches the existing preview placement. A vertical flip mirrors the source row across all 16 rows, which swaps the halves as well as inverting them. A horizontal flip mirrors the column. Both flips and colour-0 skipping apply only when inGame is set. Otherwise the output is what the editor always drew.

Edge cases: tile indices past the end of art.tiles and palette indices past art.palette fall back to 0 rather than reading out of range. The NES colour is masked with 0x3F before indexing art.colors. Every destination pixel is checked with target.contains, because negative left/top in the whole-range view and sprites near the edges land outside the canvas. The coverage vector has width × height entries, is indexed row by row, and is set only where a pixel was actually written, so colour-0 pixels skipped in game mode stay uncovered. I need to add the algorithm include for std::max, and put the ViewPlacement struct and the declaration in the header.

Tests should pin down several things. Entry 0 should win overlaps. With inGame off, output should match drawOamFrameView at scale 4 from (0, 0). A vertical flip should put the pair tile's first row at the bottom. Colour 0 should leave target pixels untouched and uncovered in game mode. Off-canvas sprites should be clipped without crashing. Hidden entries should contribute nothing.